Free multi-line texts (notes) in Eagle schematics come out in the wrong place. Today the first line always sits on the text's anchor and the rest run below it, whatever the text's "align" says. Eagle's default is bottom-left, so most notes end up shifted down. Notes should stand about their anchor as their alignment says, turned with the text, so they land where the schematic's author put them.

The Eagle reader sets a free text's pos straight from its x and y. The writer takes pos as the start of the first baseline and draws the other lines below it along the rotation. That is right only for a top alignment. Eagle's "align" is "bottom-left" when absent, so a note of several lines should have its last baseline on the anchor and the rest above. A centred note should be in the middle of its lines' height, measured from the last baseline to the top of the first line. I'd rather keep the writer's rule and move pos than teach the writer about anchors. So I'm adding a helper in the text-metrics header. It takes the anchor, the text, the size, the rotation and a top/middle/bottom choice, and returns the first baseline. The rise is computed in text sizes from kLinePitch and kAscent and turned by the rotation angle.

The reader maps align prefixes "top" and "center" to Top and Middle, and everything else to Bottom. It then has to use the readable rotation it already computed. It also needs the size in millimetres, because x and y are still in millimetres there. A text of a single line must stay on its baseline whatever the alignment. The test should read letter positions back from the PDF and compare each line of a three-line note with a one-line text at the same anchor. It should cover the default, bottom-right, top-left, center and R90.